Today the place where recorded takes are journaled, and the latency allowance they use, are process-wide settings that play() overwrites. A recorder can therefore journal into a folder belonging to a different session. Each recording graph should carry its own place, so that chunks land in the folder of the session that was playing, or in the private temporary folder when there is none.

At the moment KRTakeJournal::setRecordingPlace stores one folder in a mutex-guarded global. KRMutableAudioSegment::create reads it through recordingFolder() whenever a chunk is made, and the latency allowance is likewise a global atomic. If play() sets a new session's folder while a graph from an earlier session is still alive, for example one parked from a stuck device, that graph's segments would probably be journaled in the wrong session. I am replacing the globals with a shared KRTakePlace object. The transport makes it at play, KRGraphDescription passes it along, and create() receives it explicitly. A null place means the temporary folder with no journaling.

On this recorder I am adding a setTakePlace() setter and an m_takePlace member. It is called on the control thread before initialize(). The factory that builds the recording unit from the description still needs a look so that it calls the setter, and the segment-creation path has to pass m_takePlace to create(). A test should check that segments from two graphs with different places land in their own folders, and that a null place stays unjournaled.